Undo cuts a file back to the engine's end-of-revision marker wherever those bytes turn up. That is wrong in several cases. The marker can sit inside an attached PDF stored uncompressed. It can sit at the very end of a file with nothing after it. It can be followed by another tool's update or by stray appended bytes. In each case, cutting back either throws away someone else's work or damages a file that was never ours to trim. Undo should cut back only when exactly one update of the engine's own follows the marker, for every file form we save to: object streams, linearized and QDF. Otherwise, the stamp should be undone from the engine's private data and later changes kept. A file without that private data should come back unchanged, with "no undo history".

Today `undo_pdf` asks for the marker. If there is none, it goes to `undo_from_private_data`. If there is one, it hands the offset straight to `undo_by_marker`, which truncates there. Nothing checks what lies between the marker and the end of the file. An existing unit test even treats "a marker at the very end is cut off" as correct behaviour. So finding the marker bytes is taken as proof that the tail is ours. That is the root of the problem: the bytes can come from an embedded file, from a file that merely ends with them, or from a save of ours that another tool has since appended to.

The fix is a second condition before cutting. Behind the marker there must be exactly one incremental update, and it must be one the engine wrote. I'll put that check in a small unit of its own, `is_one_update_of_ours`. It takes the open file, the marker offset and the display path for messages. I could instead make the marker search stricter, for example by looking only at the last occurrence or rejecting a marker inside a stream. That would still accept a genuine marker with a foreign update after it. The real question is about the structure of the tail, not where the marker bytes sit.

When the check says no, I fall back to `undo_from_private_data` rather than failing outright. If another tool appended after our save, the stamp is still recorded in the private data, so it can be undone by appending a reversing update. The other tool's changes stay. If the file has no private data, such as a plain file with a trailing marker, or a container whose only marker lives inside an attachment, the private-data path should end in `NoUndoHistory` without touching the file. I still need to confirm that it behaves that way. An I/O error from the check is passed up through the same `from_error_chain` conversion the marker lookup uses.

Deciding "one update of ours" means reading the final startxref and following the cross-reference it points to. That has to work whether the update's cross-reference is a classic table or a stream, and when our update chains to the first-page table of a linearized file. The document loader already has a private `read_startxref`. I'll move it into a shared place with its `invalid_data` helper so both can use it. It will return a small result carrying the value, probably so the offset where the keyword was found can be carried as well. The loader's call sites change to read `.value`, and its one other `invalid_data` use becomes a direct `IoError`.

The unit test asserting that a bare trailing marker gets cut off contradicts the new rule, so it goes. The integration tests need to build an uncompressed embedded-file container, so `stream_object` in the undo fixtures leaves the anonymous namespace.

The tests should pin three things. First, for each qpdf form (`--object-streams=generate`, `--linearize`, `--qdf`), a stamp-and-save contains the marker and undo restores the original bytes exactly. Second, three inputs each pass `qpdf --check`, then get `NoUndoHistory` and keep every byte: the stamped file embedded uncompressed, a plain file ending in the marker, and a marker followed by a comment. Third, for a save followed by another tool's revision or by trailing bytes, undo succeeds and only appends. The result starts with the changed bytes, checks clean, and pdftotext no longer shows "BATES".